A completed call only carries the number after the parser has reformatted it. For example, "1-555-123-4567" becomes "(555) 123-4567". The caller-ID text as it actually arrived is lost. Outputs such as the NCID call line and the JSON need the number exactly as received (trimmed), so each call should also keep its raw number. It should be empty when none was received, and a ring should clear it along with the rest of an unfinished call.

Today the parser trims the number text, passes it through FormatPhoneNumber, and stores only that result in record_.Number. This happens in both DoModem and DoModemNetCallerID. The raw text is discarded right there, so nothing further along the chain can recover it. Reversing the formatting is not an option because StripPrefix may already have removed digits. The way to fix this is to keep the raw value next to the formatted one: a ReceivedNumber in the parser record, a receivedNumber on CallerIdCall, and the same on CompletedCall. The application copies it over. Outputs fall back to number when it is empty, which probably suits calls from sources that never set it.

The raw value has to be reset everywhere Number is reset. That means on RING, after ProcessModemInput hands the call off, and in the network frame before a possibly missing terminator leaves Number as the no-number marker. In that last case the raw value stays empty. TakeCall should use its number argument for both fields. In this test file the CallReady hook records receivedNumber. A new test sends three calls in a row: a modem call with a padded "1-555-…", a network frame, and, after a number followed by RING, a name alone that completes when timer5 expires. The test should confirm that the raw values come through trimmed, that the third call is empty, and that the formatted number is still correct.